The sites command-line tool needs to check a table's files for consistency and report problems the way scripts expect. A healthy table should pass `check` silently. A damaged index, a missing data file, or deleting a record that doesn't exist should each print the engine's error and exit with status 1, not crash or report success. We also need a test covering this from a separate process.

The tool works on the same files that another process may hold, so the natural home for the test is the Sharing suite. It should drive the real executable through runProgram, with the sites helper for the quiet cases. I create two rows and close the table in its own scope before the tool runs. From there `check` should print nothing, and deleting row 1 should leave exactly one row. The `--tsv` listing then pins the output format: "2\tB\tu\t1\tTrue". Deleting row 7 must give exit code 1. For a corrupt index I overwrite the active-record count in the index header, which sits at offset 3974, with 9. That way the header disagrees with the data file's count of 1, and `check` must report "index header counts 9 active records, the data file 1" and exit 1. Last, removing Sites.DAT must make `list` fail with status 1.

The error paths end the process while tables may still be open. A table closed by a static object's destructor at exit can then reach TFileList or TStoreSessionList after those singletons are already destroyed. So I make both heap-allocated and never freed, the way the default session already is, rather than trying to control destruction order across translation units. The fstream that patches the index lives in its own block so the byte is flushed and the file closed before the tool reads it.